The member sync online tests still talk to the test server through the old direct Postgres command layer and the server fixture's owner connection, while the program now reaches the server through a different command layer. These tests should reach the server the way the program does, so they keep building and keep checking the path users actually hit. The same holds for their two-books-sharing-a-branch scenario.

Today the fixture's SetUp opens its own connection with PgConnection::Open(ServerDbParams()), binds a PgCommand to it and registers the test account through that command. serverRows and revoke go around the program to the fixture's owner() connection to read tables and to REVOKE EXECUTE on a routine from qntzpsvr01. The sibling online fixtures (account trust, dsptree, group lists) are moving to the new layer together. So this one has to follow. Otherwise it would still include platform/pg/pg_command.h and use types the rest of the suite no longer uses. I point the include at platform/door/server_command.h. The members become std::unique_ptr<DoorConnection> and ServerCommand, and the connection comes from OpenTestConnection(). I could open a DoorConnection by hand with the old params, but the shared helper keeps every fixture opening the program's account the same way. ASSERT_TRUE(db_) and the RegisterTestAccount call stay as they are.

Privileged reads and the revoke move from owner() to admin(). The SQL text and the qntzpsvr01 role do not change, so the revoke still has to report ok. I also declare a protected helper, twoBooksShareABranch, so the shared-branch setup lives in one place on the fixture rather than being repeated in each test that needs it. Its body and callers in this file still need a look. The tests should still pin down that syncing writes the expected member, page and picture rows as admin() reads them, and that a revoked routine makes the sync fail visibly.